The game can only really be played with a mouse. During play the keyboard only pauses (Escape, F1, P). Every other key is ignored, and gamepads are not recognised at all. A player without a mouse, or one sitting back with a controller, cannot pick cells, click, right-click or answer the dialogs over the board. The high-score screen only lets them leave.

The board, the dialogs over it and the high-score tables should all work from the keyboard and from a gamepad, with held directions repeating. Moving the mouse should hand control back to the pointer. The autoplay tool should be able to play whole games through keys alone (`--input keys`) so this path stays checked.

Today `FormKeyDown` in the playing state reacts only to Escape, F1 and P, which pause the game and open `mpPause`. Every other key falls through unused. In the high-scores state the keys that leave save the scores and return to `mpMain`, and the rest are dropped. `HandleEvent` passes every SDL key-down with a virtual key to `FormKeyDown`, auto-repeats included. Everything that is not a key or a mouse event lands in `default: break`, so controller events die there. The board cursor follows only `FormMouseMove`.

I want the form to stay a router and keep the input logic in a separate `shell/input` module; threading cursor state and repeat timers through the `FormKeyDown` switch would not scale. In the playing branch, keys that do not pause go to `PlayKeyDown`, which drives the board cursor and the dialogs over the board. In the high-scores branch, Left and Right go to `HiScoresTableKeyDown` to switch tables. Unhandled SDL events go to `HandleInputEvent` for the pads. A gamepad gives no auto-repeat of its own, so `UpdateInput(GetTickCount())` runs from the idle handler to repeat held directions. It sits after the early-return branch, so it probably does not run on idle passes that return early. Keyboard repeats are now filtered through `KeyRepeats`, so holding Enter or Backspace does not click again and again. I still need to check whether any menu or other state relied on raw repeats reaching `FormKeyDown`. `FormMouseMove` calls `PointerMoved` first, so the mouse takes over from the board cursor.

Lifetime matters too. `InitGamepads` has to come after `FormCreate`, because the log is emptied there and the pad report would otherwise be lost. `CloseGamepads` goes at the start of `ReleaseGameWindow`, before the textures, device and window are torn down. The dialog side changes alongside this. Controller buttons with no target window go to the modal in front, or to the main form when there is none (B acts as Escape, Start as Enter), and while a modal is in front gamepad navigation is enabled only in that modal. I should make sure a pad press does not both move the board and answer a dialog.

For testing, the autoplay tool gains `--input keys`. It walks the board cursor with arrows, clicks with Enter and right-clicks with Backspace. Its first arrow only brings the cursor up where the pointer is. The harness relies on screen-relative directions: Left moves one column up and Up moves one row up. It gives up when a cell cannot be reached within its step guard. A run in keys mode should finish games with no violations, just as mouse mode does. That pins down the first-arrow rule, the direction mapping, and Enter and Backspace acting as the two buttons.